Two things go wrong when a recording ends. Stopping throws away the partly filled last buffer, so up to a second of audio before the stop is lost. Capture failures pop up as messages from deep inside the capture code, some from the capture thread, so the caller cannot tell whether a file was kept or what to say about it.

Wanted instead:
- A recording keeps everything up to the stop.
- A recording can be given an exact length.
- A start that fails part way leaves nothing running and the device closed.
- Start and stop failures go back to the caller.
- How a recording ended can be asked for afterwards.

Right now `CWaveBufferRing::CollectLast` takes the current buffer at a stop only if it is done and `dwBytesRecorded` reaches `m_nBytesPerBuffer`. A stop between buffer boundaries therefore drops the reset-returned partial buffer. `Take` always copies a full buffer and a full display block. `StartCapture` and `StopCapture` catch the device's `const char*` throws and call `ShowAppError` themselves. `Run` does the same from the capture thread when the receiver ends or anything else throws. It reports the end to the view as a seconds count: either `GetElapsedSeconds` or `nBuffersWritten`. The recorder compensates for this. It counts buffers in its view to hit a target in whole seconds, and it queues messages so it can reword the full-disk text when no file survived.

To keep the tail, `CollectLast` should accept any done buffer and take `min(dwBytesRecorded, m_nBytesPerBuffer)` rounded down to whole frames. It returns false only when that rounds to zero. `Take` then needs the byte count as a parameter. Its display copy must cap at the frames the short buffer really holds, not at `m_nDisplaySamplesPerBuffer`, or it reads stale samples.

For errors, I'd rather have the thread describe its ending than show anything. `StartCapture` and `StopCapture` return the failure text, empty on success. The capture thread fills a `CaptureEnding` with the frames handed on, their length in milliseconds, and the receiver's kept milliseconds. After a failure it also sets `bFailed` and two texts: one for when the file kept audio, one for when it kept nothing. The main thread reads this through a locked `Ending()` after the thread ends. The alternative the recorder already uses, queuing messages until the end, would still leave the thread choosing wording it cannot get right. The caller knows what became of the file, so the caller should pick the text.

The length limit belongs in the thread, counted in frames, because a view-side buffer count can only stop on whole seconds. A shared `HandOn` trims each hand-off to the frames left under `m_nFrameLimit` and trims the display to match. It writes to the receiver, adds to `m_ending.nFrames`, and sets `m_bLimitReached` once the limit is met. The thread then ends the recording itself; the owner still stops the device. If the limit was already reached, the stop path must skip `CollectLast`, or it would write past the limit. `EndRecording` runs `Finish`, swallowing throws because the file stays decodable, then computes milliseconds. After a failure it reports to `OnCaptureStopped` the smaller of captured and kept. Before that report it drops the receiver.

Edge cases. A start that throws after `Open` may already have a thread running. I clear `m_pReceiver`, set `m_bStop`, reset and close the device, then wake and join the thread. `Run` treats a stop with no receiver as a silent exit, so the view never hears of a recording that never began. Unknown exceptions in `Run` are rethrown locally to recover a `const char*` reason for the failure texts. The receiver-ended exception now has to carry `message` and `nothingKept`, and `OnCaptureStopped` takes milliseconds. Every receiver, view and caller still needs a look, including the recorder, the GUI, and whatever uses `MSG_DISK_FULL`.

Tests should pin down these cases:
- A stop mid-buffer hands on exactly the recorded frames, with an odd trailing byte dropped.
- A frame limit yields exactly that many frames, even when it falls inside a buffer or a stop arrives after it.
- A start that fails returns text, closes the device, and produces no view callbacks.
- A write failure yields `bFailed`, and the stopped duration is no longer than what the receiver kept.